`tarvo-cli review` lists an `--engine CMD` option, but passing it always fails with "reviewing with an outside engine is not supported yet". The only way to review a game is with Tarvo's own engine. I want `--engine` to take the command line of an outside UCI engine, such as Fairy-Stockfish set to xiangqi, and have that engine review the game, so its scores can be compared with ours. A blank command should be refused clearly. The help text should stop calling the option unsupported.

Right now `ParseReviewOptions` reads the value after `--engine` and returns a `CliError` at once, saying the outside engine's driver reports moves without scores. The help text for `kReview` says the same. The block above this is now in place: `CReviewSettings` has an `EngineCommand` field, where empty means Tarvo's engine. The per-position search has moved out of the review code into a judge, the `CReviewVerdict` it returns carries `MateMoves` directly, and `ReviewGame` rejects a command that fails to start by reporting the `EngineCommand` setting. So the CLI only has to pass the value through.

In the parser I store the value in `options.Settings.EngineCommand`. I also refuse a value that is empty or only spaces and tabs, with "review: --engine needs a command". An empty string would quietly fall back to Tarvo's engine, and that is not what someone who typed `--engine` meant. I don't try to check that the command exists here. The settings check or the review is where a failed start gets reported by setting name, and keeping that in one place avoids a second, weaker check. The help text needs to say the scores are the outside engine's own centipawns, because loss figures won't match Tarvo's scale. It should also say the engine has to be set to the xiangqi variant.

For tests, the CLI refusal case that expected "not supported" becomes a nonexistent engine path, and the error should name "EngineCommand". A review test, skipped when `/usr/games/fairy-stockfish` is missing, should check that the planted chariot blunder is still marked a blunder and is by far the largest loss. It should also check that a program that exits at once, `true`, is refused with `EngineCommand` as the setting.